The scripted platform services used by the tests open with a comment that probably no longer matches what they record or hand to hooks: it speaks of sounds. The code that takes the next scripted answer also packs two steps into one comma expression, which reads awkwardly. Both should say plainly what happens, with the same behaviour.

Today the message-box call in ScriptedServices does the following. It appends the text, title and kind to messages. It picks a default answer: Cancel for a RetryCancelQuestion, Ok for anything else. If the answers deque is not empty, it replaces that default with the front answer and pops it, using a comma operator in a single statement. It then passes the recorded message to onMessage, calls endIfClosing and returns the answer. The header comment says message boxes are answered from a script and that sounds and pauses are only recorded. I need to check whether the struct still records sounds at all. If it does not, the comment should describe what is actually there: message boxes recorded and answered, pauses counted, and each call handed to a hook so a test can look at the window.

The comma expression is valid, but it is easy to misread as one assignment. Braces with two separate statements make the front-then-pop order obvious. The behaviour must stay the same: the default answers, the order in which a scripted answer is taken, the hook seeing the message that was just recorded, and closing being checked after the hook runs. The existing tests that script answers, such as a RetryCancelQuestion answered with Cancel by default, should pass unchanged. No new test is needed.